When the user is asked whether to stop a batch run, the run keeps taking and announcing pictures behind the question. The run should be able to hold still while the question is open, keep any pictures already read ahead, and carry on afterwards as though nothing had happened.

Today BatchSession::step runs off a queued invocation from schedule(). It returns early only when running is false. The only way to halt is stop(), which sets stopping, and that ends the run once the Next phase sees it. Nothing can hold the run still while a confirmation dialog is open. If the user then declines to stop, the run has already moved on. I add pause() and resume(). A paused flag makes step return at once, without touching phase or the cursor, so pictures already read ahead stay where they are. Simply not rescheduling while paused is not enough, because a step already queued would still fire.

resume() has to restart the loop, but it must not double-schedule. If a step is still sitting in the queue, that step will pick up. If the paused step has already run and bailed, nothing will. So I track stepPending: schedule() sets it and step clears it on entry. resume() calls schedule() only when running and no step is pending. Tests should cover several cases. A pause followed by a resume before the queued step fires should give exactly one step. A pause during the Waiting phase should keep the held picture, with nothing announced or written while paused. A resume when the run is not running should schedule nothing.